Most menu and toolbar commands in the main window say nothing in the status bar once they finish. The user cannot tell whether an export, a part room creation or deletion, or a failed open actually happened. Every command should leave a short status bar message. It should be the command's own specific report when it has one, and otherwise its caption with whether it went through.

Today ReportInStatusBar takes an MDIForm1 and shows a message on its status bar for kReportMilliseconds. Only a few callers use it, so most commands finish silently. RunCommand wraps a command in RunReportingErrors but throws away whether the command succeeded. To report every command, I want the specific commands (the exports, CreateRoom, DeleteRoom, a failed OpenRobotFile) to report on their own. A generic fallback then covers the rest. The fallback must not overwrite a command's own message. I could have each command return a flag saying it reported, but that touches every signature. Instead I keep a counter as a property on the status bar, bumped by every report. RunReportedCommand reads it before running and compares it afterward. Keeping the counter on the bar means any caller reaches the same count, because ReportInStatusBar writes it.

I also widen ReportInStatusBar to take any QWidget. It walks parentWidget() up to the first QMainWindow, so child windows and dialogs can report too, and it does nothing if it finds no main window. The fallback text strips '&' accelerators from the caption. It says "done" or "not done (see the message)" based on the now-returned RunCommand result. The header needs a forward declaration of QWidget. Callers that wire actions probably need to switch to RunReportedCommand, and that still needs a look. A test should pin down that a command with its own report keeps that text, and that an unreported command shows its caption without '&'.